The test checking that a modal dialog's client area equals its 320 x 200 dialog-unit template size at 96 dpi is circular. It compares the client rect against the same platform conversion that produced it, and it hard-codes a width of 480 that only holds for one font. We want the test to compute the expected size independently from the dialog's font base units, so it catches wrong sizing whatever face the font resolves to.

Right now the test calls DialogUnitsToPixels on the dialog with {0, 0, 320, 200} and expects the client rect to equal the result. That conversion is the very mapping the platform used to size the dialog, so the comparison proves almost nothing. It then pins client.right to 480, which assumes MS Sans Serif's 6 x 13 base units. The old comment already admits Windows takes the units from whatever font the face resolves to, so 480 is fragile.

I'll fetch the dialog's base units through DialogBaseUnitsOf and compute the expected rect myself. Width is 320 times base.cx divided by 4, and height is 200 times base.cy divided by 8, each rounded, which is why the + 2 and + 4 appear. The width check moves to base.cx == 6, labelled "average character width", so a font mismatch reports its real cause and isn't reported as a bad client size. The ASSERT that dpi is 96 stays. The comment should give the quarter-width and eighth-height formula, with 480 x 325 as the classic example. DialogBaseUnitsOf probably still needs writing in the test helpers, and it must measure the dialog's actual font.